Nothing warns us when the antenna match goes bad. `watch` and `serve` poll the tuner and show the SWR, but someone has to be looking at it. We want an SWR alarm. It is raised when the SWR stays above a chosen level for a chosen time while the tuner sees power, and cleared once it stays below that level just as long. It should work in both `watch` and `serve`. `watch` should also be able to stop with a distinct exit status at the first alarm, so scripts can react. Bad or incomplete alarm options must be refused with a clear message.

Today the option reader handles whole-number options through ReadNumber. It checks each against a low and high bound and builds a message naming the option and its range. It checks --interval and then --count, stopping at the first problem, and then hands the text options to their readers. Nothing takes a decimal value, and CliOptions has nowhere to keep alarm settings. The new alarm settings type from the machines side and the alarmExit field with kAlarmExitStatus in the context header give the parsed values a home. This file has to declare the options and fill those fields.

The threshold is a ratio like 1.5, and the hold time should allow fractions of a second, so both need decimal parsing. I considered stretching ReadNumber, but its unsigned output and unit suffix don't fit. A small ReadDecimal with the same shape is clearer. It returns an empty string when the option is absent or valid, and otherwise a message such as "--alarm-swr 12: --alarm-swr takes 1.1 to 9.9". The bounds are kLowestAlarmSwr 1.1 and kHighestAlarmSwr 9.9, and the hold time runs from 0 to kLongestAlarm 3600 seconds. The comparison is inclusive at both ends. Because it is written as value >= low && value <= high, a NaN from toDouble fails it and gets the message too.

ReadAlarm runs after --count, in the same chain, so the first problem still wins. It reads --alarm-swr, then --alarm-seconds only if --alarm-swr gave no problem, and records whether --alarm-exit was given. --alarm-seconds or --alarm-exit on its own means nothing, because there is no alarm without a threshold. So when parsing succeeded but the settings are not on, I refuse whichever of those two is set, checking --alarm-seconds first. The message reads "--alarm-seconds: --alarm-seconds needs --alarm-swr", in the same style as the other option errors. I rely on IsOn() in the settings type to mean "a threshold was set". That needs a look, since the threshold default has to read as off.

The help text states the ranges by using the constants through Format, and it shows the default hold time from SwrAlarmSettings::kDefaultSeconds with no decimals. It also says which commands each option affects. --alarm-exit quotes kAlarmExitStatus so the documented status can't drift from the real one. Like --count and --csv, these options carry no Qt default value. The defaults live in the settings struct instead, so isSet stays the only test of whether the user gave one.

Elsewhere, serve already passes context.Options().alarm to the server through SetAlarm. The server feeds each poll into the alarm and reports it under "alarm" in the status. Watch still has to feed its readings into a CSwrAlarm, report changes, and return kAlarmExitStatus on the first raise when alarmExit is set. That work lies outside this reader.

Tests should pin down several cases. 1.1 and 9.9 are accepted and 1.0 and 10 are refused, each with the exact message. --alarm-seconds accepts 0, 3600 and a decimal like 2.5, and refuses 3601 and non-numbers. --alarm-seconds alone and --alarm-exit alone each give their "needs --alarm-swr" message. A bad --count still takes precedence over a bad alarm option. Omitting every alarm option leaves the alarm off with alarmExit false.